Keyed sorting of lines, the fast path that uses collation keys, only works on lines stored in list cells. A caller that holds its lines in another form, such as a UTF-8 text sorted where it lies, has to convert everything into a cell list first, which costs time and memory. I want the same keyed sort to run on lines kept in any form, called from several threads, and to return the resulting order as line indices. The order must match exactly what the cell sort gives, ties and fallbacks included. Peak memory should stay as low as the cell sort's.

Today every step of `KeyedSort` reads lines straight from the cells through `Line(Cells, I)`. That covers the number table in `TNumberKeys`, the key text in `KeyText` and `AddKeys`, the byte lengths, and the lazy keys of `TLazyTextOrder`. That class also falls back to `TextCompare` on two cells when the platform gives no key. Finally `SortCells` both sorts and moves the cells, and `RecordSort::SortRecords` takes the cells so its merge-sort fallback can check that tied lines are the same code unit for code unit. So nothing here can sort lines that are not cells.

I don't want a second copy of this machinery, and I don't want callers to build cells just to sort. I'll make the engine generic over a small lines object with two operations: `Text(I, Scratch)` and `Same(I, J)`. One adaptor wraps the cells and one wraps an abstract line source declared in the header. Keeping cells as a template argument, rather than putting them behind the virtual interface, leaves the existing path free of virtual calls per comparison.

Scratch is the subtle part. A source may decode a line into the caller's scratch string, and each thread must pass its own. Wherever two lines are alive at once, I need two scratches. That applies to the fallback comparison, which I'll do with `StringUnit::LocaleCompare` on the two texts. I should check that this agrees with what `TextCompare` does on cells, since the order must not change. The reversed key text can no longer assign from reverse iterators when the view may already point into Scratch. Instead it copies into Scratch only if the view is elsewhere, then reverses in place. In `AddKeys` the size pass and the key pass share one scratch, which is fine because each view is used before the next call. `TLazyTextOrder` makes a local scratch per key.

Sorting and moving split apart. `SortInOrder` runs the sort, and a finish callback receives the sorted records. For cells that callback is the old move. For a source it reads the indices out and frees the records. I'll call the callback only after the collation keys have left scope, and after the number table is reset; holding the table through a `unique_ptr` makes that possible. That way the keys and numbers are never alive alongside the result. `TLazyTextOrder` keeps a reference to the lines, so the adaptor must outlive it, which it does inside `SortLines`. The `SetTextOf` lambda copies the adaptor, and for a source that copy only carries a reference.

Elsewhere, `SortRecords` and `SortByAnyMethod` take a `Same` functor. The cell overload forwards with a lambda comparing `Line` values, so other callers stay untouched. The header declares the source class and the new entry point, which promises that on a false return the result is left untouched. Since the finish callback runs only on success, that holds. With a count of zero nothing is written, so callers should start from an empty vector; that is worth a look.

Tests should compare the bytes sort against the common cell path, with one and two threads, on inputs that reach every branch. Organ-pipe texts push the quicksort past its budget, so the heads are remade and the merge sort runs with its tie check done through `Same`. Lines that compare equal yet differ, such as a precomposed accent against a combining one, force the quicksort to run to its end. Numbers on every line, many of them equal, exercise the lazy keys made only for tied lines.